The valve-suggestion code has drifted from the project's formatting style. Several statements in the suggestion dialog run past the line-length limit the rest of the codebase keeps to, and the neighbouring suggestion header, text/JSON output and tests show the same drift: misaligned trailing comments, unbraced single-statement ifs, out-of-order includes. I want these sources brought back in line with the house style so the code reads consistently and a formatting check stays quiet. Nothing about how suggestions are found or shown should change.

In TSuggestDialog, three statements are longer than the project's column limit. The first is in Start: the initialisation of valves, which picks either the single chosen valve or all of Fixed, Time and Flow. The second is in ShowResults: the construction of each right-aligned QTableWidgetItem for the Current and Suggested columns. The third, also in ShowResults, is the std::array of three TValveSuggestion values that is passed to FirstToPayBack when no single valve is chosen. The logic in each is fine. They just need to be wrapped the way the formatter wants. I break the valves initialiser after its condition, with ? and : leading their own lines. I move the item construction onto a continuation line. I open the array's brace list on the declaration line and put each element on its own line.

This is layout only, and I want to keep it strictly that way. The ternaries keep the same operands and order. The array keeps its three entries, still guarded by suggestions_.size() > 0, > 1 and > 2. The text alignment and column loop are untouched. I am not restructuring the array into a loop, even though that would shorten it, because that is a behaviour-adjacent edit and doesn't belong in a formatting pass.

The same pass touches other files. In the suggestion header, it realigns comments and wraps the SuggestAll declaration. In the text and JSON builders, it rewraps string concatenations. In the tests, it moves the tested header's include to the top, sorts the standard includes, braces single-statement ifs and drops the MeasuredCritical helper, which looks unused there. That last one is worth confirming before I delete it. No new test is needed. The existing suggestion tests, which check that suggested settings hold the minimum and that two centimetres lower warns, should pass unchanged, and a formatter check over these files should report nothing.